When the page starts a watch after loading the primary document, the watcher has to read the whole document file again just to learn its revision, even when the file has not changed since the load. For large documents this is slow and wasteful. A watch that follows a load should be able to tell that the file is untouched without rereading it.

Today load_primary_document_text reads the primary file, checks it and records only checked.revision through note_served_revision, or nullopt when there is no document. A later watch can compare against that revision, but it probably still has to read the file to know whether it moved on. I want the load to also record a stamp of the exact file it read: device, inode, size, modification and change times, plus the wall-clock time the stamp was taken. read_file gains an optional FileStamp out-parameter filled from the same fstat taken before the first byte is read. That way the stamp describes the bytes served, and I need no separate stat that could race with a save. The stamp only counts as proof of an unchanged file when settled(), because coarse filesystem clocks could hide a write made in the same tick as the read.

So note_served_revision now takes a ServedRevision pair, and the no-document branch passes an empty one. The watcher side and served_revision callers also need updating. While I am here, the answer buffer reservation switches to reserve_populated, like the other large buffers. Tests should check three things: an untouched settled file is not reread, a replaced file (new inode) is detected, and a write too close to the load still forces a read.